The real split/merge sweep over n points computes sin(π/n) for its step sine on every call. The FFT of the same n points has often already computed exactly that sine for its first pass. The value should be worked out once and shared between the two, giving identical results with one fewer sine evaluation per transform.

Right now `sweep` builds its steps with `split_steps_for(n)`, which takes w as sin(theta + theta), where theta = kPi/(2n). Doubling theta is exact and the quotients differ only in the exponent, so this is bit for bit sin(kPi/n). That is the same sine the first-pass rotations of an n-point transform need. Once `fft_first_rotations` keeps that sine (as a `sine` field, 0 when count is 0), `real_split_merge_beside` can hand it on. I'll add an optional `const double *sine` argument, defaulting to null, to both `sweep` and `split_steps_for`, so every other caller behaves as it does today.

The guard is the edge case that matters. I pass the sine only when `local.n == n` and `local.count > 0`. If first is null, `local` is zero-initialised and falls back to computing the sine, and a mismatched length must never reuse a foreign sine. A test should check that the sweep's output is bitwise unchanged whether or not the first rotations were begun for the same n, and also check the mismatched-n and count-0 paths.